The auto-adjust listening should never build on input the engine cannot use. Today any positive finite sample rate sizes a capture buffer, even one the engine rejects, and a NaN or infinite sample in the input goes into the capture. Rates outside the engine's range should give no buffer, and bad samples should count as silence.

Today `preparerEcoute` gives an empty buffer only for a rate that is not finite or is 0 or below. Any other value sizes a listening buffer, including rates the rest of the engine refuses. `capturer` appends a block of dry input once its peak reaches 0.001, and it copies samples as they are. So a NaN or an infinity from the host or an upstream plugin lands in the capture and would probably spoil whatever the auto button later works out from it. I want the rate check to use the engine's own accepted range, not a second looser rule kept in this class. That way the two cannot drift apart. I still need to look up where that range is defined so I can reuse it.

In `capturer`, I take each non-finite sample as 0. Dropping the whole block would throw away good channels or frames around one bad value. The sanitising has to stay lock-free and allocation-free, because this runs on the audio thread. I also need to decide whether the 0.001 peak test sees the cleaned values. Probably it should, so that a block made only of NaNs adds nothing. Tests should pin these down: a rate just outside the range gives an empty buffer, a block mixing NaN, infinity and real samples stores zeros in place of the bad ones, and an all-NaN block appends nothing.